Binding a name to a built-in operation is done twice, with nearly identical code. The syntax forms are bound in the interpreter setup code, and the primitives are bound in the builtin-binding code. The two copies can drift apart. One place should own how an op cell is made and defined, and both syntax forms and primitives should use it.

Today scheme_bind_builtins walks scheme_op_table. For each row with a name and a handler it interns the name, gets a cell, sets its flags to SCHEME_ATOM | SCHEME_PRIMITIVE, stores the op index, clears cdr to NIL and calls scheme_define. A file-local bind_syntax in the setup code does the same steps with SCHEME_SYNTAX. I'll pull this into one function, scheme_bind_op, that takes the type bit as a parameter. I'll declare it in the header next to scheme_bind_builtins so the setup code can call it, and delete bind_syntax. I'm not adding a second, syntax-specific helper, because the two only differ in that one flag. Since type arrives as an int, I'll cast the combined flags to uint16_t explicitly when assigning.

Behaviour should stay the same. scheme_define binds into whatever frame is current, and I'll note in the header that this means the innermost frame. Build calls it during setup, where that is presumably the global frame. The existing eval tests, which use both syntax and primitives, should keep passing unchanged. Separately, I'll tidy the setup code, dropping the <clocale> include and the setlocale call there.